When a program ends, its sound stops dead. If a note is still sounding, the cut is heard as a click. This happens in the web build, both when the audio callback pulls the sound and when sleeps render it, and likewise in the window, headless WAV and recording outputs. The last few milliseconds of the show should fade to zero in every output, so that no program ends on a click. All outputs should still agree with one another.

Today WebHost::RenderSound resizes its buffer and hands back whatever the machine renders. SleepUntil renders the pending frames straight into sleep_sound_. Start marks the show done and adds nothing after it. The last sample the chip produces is simply the last sample the listener hears. Any note that is still sounding is cut off mid-waveform, and that cut is the click.

A fade can't be applied after the fact, because samples that have already gone out can't be changed. So the sound has to run a few milliseconds behind the machine. The shared EndFade helper passes samples through while holding back its last kMilliseconds, and at the end Finish emits that hold faded down. I'm using one helper everywhere, instead of a special case in the web host, so that the headless WAV, the recorder and the web sleep path all produce the same samples. The web host needs two instances. sound_fade_, constructed with true, serves the audio-clock path. sleep_fade_ serves the audio_in_sleep path.

In the audio-clock path, RenderSound is still called after done_ is set, and its frames can be smaller than the faded tail. I keep fade_tail_ and fade_sent_ to spread the tail over as many calls as it takes, then zero-fill the rest. sound_faded_ makes sure Finish runs only once. In sleep mode, Start appends Finish's output, but only when audio_in_sleep is set. SleepUntil now renders into the scratch buffer sleep_chunk_, because Pass may return fewer samples than it is given.

Tests should pin down a few things. The final sample is zero. Output latency grows by exactly the hold. Sleep-mode output matches the headless WAV sample for sample. Small RenderSound pulls after the end deliver the whole tail and then silence.